The parameter tables in the PDDX reading tests build their expected-element and absent-section lists at start-up, which allocates heap vectors and strings before any test runs. These lists are fixed constant data, so the tables should hold them as plain constant data that needs no start-up construction.

Today F25Case stores `expected` as a std::vector<Expect> and `absentSections` as a std::vector<std::string>. Every entry in a static test table therefore constructs vectors, and copies each section name into a std::string, during static initialisation. The shared Case struct and the `changed` list in FieldEdit have the same pattern. I will turn these lists into std::initializer_list, of Expect and of const char*. The braced lists in the tables then become static backing arrays, and the loops walk them directly.

The helper ExpectElements takes a const std::vector<Expect>& today, so it has to accept an initializer_list, and that header needs <initializer_list>. The absent-section loop passes a const char* to Sections().Contains, so I still need to check that it accepts one. Two risks need a look. An initializer_list only refers to its backing array. If any table is a temporary, for example a list built inline inside a values call, instead of a named static array, the copies gtest keeps would dangle, so I need to check how each table is declared. Expect itself should also hold only constant fields, or the data still gets built at start-up. The existing element and absent-section checks are the test: they must behave exactly as before.